Importing only works from a collected database file chosen by path. Records from any other kind of source, such as a spreadsheet, cannot be brought into the catalogue.

When an import fails part-way, the records stored before the failure stay in the master. The window then leaves its progress bar up, and the user cannot tell what actually landed.

Imports should accept any record source and be all or nothing: a failure leaves the catalogue untouched. A file of the wrong shape should still be refused up front. The error box should say plainly when nothing was imported.

Today `importCollectedFile` does everything itself. It runs `sourceWorthOpening` on the path, attaches the file as `src` with the key, probes `sqlite_master` and checks `missingColumns`. It then counts rows and, in one `Transaction`, strikes out what the master already holds and appends the rest. Every failure becomes an `ImportOutcome` status. The inner catch is the awkward part: if records were already taken and the connection is still in a transaction, it runs `inTransaction` and commits them anyway. So a failed import can leave half its records behind, and `MainWindow::import` keeps the bar visible for exactly that case.

Two things need to change. The import must read from a `RecordSource` rather than a path, so that spreadsheets and similar sources can be used. A failure must undo everything.

I keep the fast path for collected files. If the source is a `CollectedFileSource`, I attach its path and key as before, so the engine reads it directly and records never pass through `next()` one by one. Any other source I read whole into a private database: `ATTACH DATABASE '' AS src` gives a temporary file that goes away on detach and inherits the master's key. In it I create a GPS table of plain TEXT columns and insert every record inside a load transaction. Because that table has the same name under `src`, the existing comparison pass can run unchanged over it.

I considered inserting straight into the master while reading. I reject that because the master's lock would be held for the whole read, and a source failing half-way would already have written. Loading first means a broken source stores nothing, and the master's lock is taken only for the compare-and-store step.

The comparison itself moves into `appendFromAttached`, which returns `Catalogue::Appended` and sets `records` to the number of distinct candidates. It lets `CatalogueError` propagate. I drop the partial-commit catch entirely; the uncommitted `Transaction` should then roll back when it goes out of scope, though its destructor still needs a look. An empty source returns early before the transaction is opened. The mapping to `InvalidFile`, `NotOpen`, `Empty`, `NothingNew` and `Imported` moves to the caller; that is probably the new import helper the tests call, and it needs checking. `sourceWorthOpening` leaves this file with it.

Progress for a loaded source gets its own scale of `3 << 20`. Reading fills the first third, reported every `kReportEvery` records from `source.position()`. The position is clamped to the size, and the size is floored at 1, so a source that reports 0 cannot divide by zero. The rest of the import is remapped into the remaining two thirds, and a `total` of 0 passes through as 0.

Other code has to follow. The header declaration changes, and `importFrom` becomes `appendMissing` on the catalogue interface and its forwarding wrapper. `MainWindow` now always hides the bar after an import. On `Failed`, it appends "，未导入任何数据" to the message unless the error kind is `NotACatalogue`, because that refusal happens before anything is read.

Tests should pin down several things. A source that fails mid-read, or a commit that fails, leaves the master unchanged. A non-collected source imports once each in source order, and a second import reports nothing new. A collected file gives the same results as before. A wrong-shaped file is refused. Progress values rise monotonically and stay within the scale.